The annual bonus report prints its amounts inconsistently. The typed profit appears exactly as the clerk entered it, so "10000000" prints ungrouped. The other amounts use the default separators rather than the Chilean ones (2.900.000) used by the legal book and the documents printed beside it. Each worker's percentage is also cut to five characters instead of rounded, so 7.5978 shows as 7.597. Every amount on the page should be grouped in thousands with Chilean separators, however the profit was typed, and the percentage should show the most decimals that fit in five characters, rounded.

Today `CincoCaracteres` takes the plain decimal text from `linea_fija::TextoDecimal` and keeps its first five characters. That truncates: 7.5978 becomes 7.597 when it should be 7.598. In `ReporteGratificacion`, the profit cell prints `r.textoUtilidad` verbatim. The workbook mask for that cell is chosen by whether the typed text contains a dot. The amount to distribute is formatted with a default `FormatoNumero()`, which gives comma thousands, unlike the book.

For the percentage I will try four decimals down to one with `QString::number(valor, 'f', n)`. I strip trailing zeros and then a trailing dot, and return the first result of five characters or fewer. That gives the most digits that fit, with the last one rounded by Qt. If even one decimal does not fit, for example 1000.5 or larger values, I fall back to zero decimals. So 100 stays "100", and 33.3333 becomes "33.33". Stripping zeros matters: 50 at four decimals is "50.0000", which should collapse to "50" rather than fall through. A value that rounds up at a shorter width, such as 9.99996, becomes "10" at four decimals and is still fine. With this, the `linea_fija` include is no longer needed. The header comment for `textoPorcentaje` and the one for `CincoCaracteres` should now say "rounded" rather than "first five characters".

For the amounts I set `rep.formato = FormatoChileno()` on the report. That is the shared helper now declared beside `FormatoNumero`. Both header cells then use `rep.formato.formatea(..., mascara)` with the same `#,##0` mask as the rest of the page. The profit is printed from `r.utilidad` rather than from the typed text, so "10000000" and "10.000.000" look the same. Its workbook cell takes the same mask instead of one guessed from the typed dot. I prefer the report's own formatter to another ad hoc `FormatoNumero` instance, so that any other cell the report formats follows the same separators. Setting it on `rep` is what the finiquito and book reports are doing too.

Tests should pin down `CincoCaracteres` for 7.5978 → "7.598", 33.3333 → "33.33", 100 → "100", 50 → "50", and a value whose rounding lengthens the integer part. For the report, they should check that a profit typed with or without dots prints as "10.000.000" and that the amount to distribute uses dot grouping. The percentage label still comes from `r.textoPorcentaje`, so the calculation that fills it probably goes through `CincoCaracteres` and needs a look to confirm.